A voice track placed at some point in an item's file has no on-air start time that accounts for the item's Intro Start and playback rate. Playing a cart at a non-normal rate or from an intro offset puts the voice track at the wrong moment. The on-air time should match what listeners actually hear.

The header already exposes PlanCartPlay, CartPlayoutStopSec and CartPlayingLengthSec. CartPlayingLengthSec gives the on-air length of a cart at a rate, from its start offset to its stop point. Nothing converts a point inside the file into on-air seconds from the item's start. That is what's needed to place a voice track positioned at a file offset. The player starts at the Intro Start, scaled the way PlanCartPlay scales it, which the other file does with ScaleMarkerForPlayback. From there it moves through the file at the rate. So the on-air time is AFileSec divided by the rate, minus the scaled start offset. I'll reuse ScaleMarkerForPlayback instead of dividing the intro myself, so this stays consistent with how the row length is computed.

For edge cases, a rate that is zero, negative or not finite falls back to 1.0. A point at or before the start offset, or a non-finite result, returns 0. Tests should pin down:
- rate 1 with no intro, giving AFileSec unchanged;
- a doubled rate halving the time;
- an intro offset being subtracted after scaling;
- points before the intro clamping to 0;
- a bad rate treated as 1.

Callers that place voice tracks still need a look.